The command-line test fixture sets up its environment in an awkward order: it points the tool at the test library before the demo files it depends on are in place. The setup should read clearly, make each step's purpose obvious, and touch the environment only once preparation succeeds.

Today `SetUp` stores the `getenv("CORVALE_CLI")` result in a local and skips when it is null. It then copies it into `cli_` and sets `CORVALE_LIBRARY` to `Library()`. Only after that does it assert that `test::WriteDemoFiles(dir_)` succeeded. So a failed write leaves the process environment already naming this test's library, even though the fixture never finished preparing it. I want the assertion on the demo files first and the `setenv` after it, so the variable is only set for a directory that is ready.

I'll drop the local and read the variable again when assigning `cli_`. That is a small simplification, and the value does not change between the two calls. Short comments on `ToolRun` and `SetUp` should say what each holds and where the tool path comes from.

The skip path should behave as it does now. The tests probably need no new cases. Still, the store's count and fetch failures are now worded "could not be read" instead of "could not be searched", so I should check whether any test here matches that text.